The game has no way to let the player pick stronger opponents, and nothing remembers such a choice between sessions. Players want a checkable «Опытные соперники» item in the «Файл» menu. It should switch to opponents who count cards and read the human's habits. The choice should be saved at once and restored on the next start. The five stored settings must stay as they are.

Today the store keeps only the five values (name, skin, win, loss, draw) plus the window placement, so a level the player chooses has nowhere to live. I put the level under its own key on every system, beside the window key, rather than as a sixth value in the settings. That way loading and saving the five never read or rewrite it, and an older stored record stays valid. Only the exact text "1" means experienced. Anything else, including "2", empty, "experienced" or "1 " with a trailing space, falls back to the default pair, and so does a missing key. Saving writes "1" or "0", never deletes.

The store unit test has to pin down several things. The first load, before any choice, gives the default. Saving experienced and then loading it back round-trips. After that save the opponents key holds exactly one value, level=1, and saving the default writes "0". The odd texts listed above all load as the default. Once the opponents key is erased, the remaining keys equal the five untouched, and nothing has been shown to the player. The ini and registry backends and the menu wiring in main need matching checks too.